The lines in the pending-issue list can only be opened with the mouse. Someone using the keyboard cannot Tab to a line that carries an issue, and cannot open it, so they have no way to jump to the form that needs fixing. Lines that carry an issue should be reachable with Tab and open with Return, Enter or Space, just as a click does. The focused line should look like a hovered one, so it is clear where focus is. Header lines with no issue should stay out of the tab order.

Today TLabelLink is clickable only through mouseReleaseEvent, which emits clicado with the stored Pendencia. Clickability shows up as the cursor, hover and tooltip. Nothing sets a focus policy, so no line ever takes focus and no key does anything. The link colour and underline appear only while m_sobre is set, which means only while the mouse hovers.

My plan is to give clickable lines Qt::StrongFocus and non-clickable ones Qt::NoFocus. Then Tab skips the bold header lines. keyPressEvent will emit clicado for Return, Enter (keypad) and Space, but only when the line is clickable. Every other key goes to QWidget::keyPressEvent, so Tab navigation and key propagation keep working. I'd rather handle this inside the widget than add a QShortcut or an event filter in the window. That way the activation path stays the same signal the mouse uses, and any place that lists these lines gets it for free. For focus feedback I'll treat hasFocus() like hover in both the font choice and the colour choice, and call update() in focusIn and focusOut so the line repaints. The header comment needs to explain the keyboard behaviour.

The test should pin down several things. The focus policy must match clicavel() on every line of a real list. Each of the three keys on one line must open that line's pendency with the right declaration identity, which gives exactly three calls. A different key, such as A, sent to another line must open nothing. Using the second clickable line rather than the first shows that the key reaches the line that received it.